The status-line writer depends on a timed signal wait (sigtimedwait) to clear the broken-pipe signal its own write raised. Some platforms we want to build on do not provide that call, so the file does not compile there. The behaviour must stay the same everywhere: a reader of standard error that has gone never ends the capture, and any broken-pipe signal that was already pending before the write is left in place.

Today writeStatusLine blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, and writes the line in a loop. If the write raised a broken pipe and none was pending before, it consumes the signal with sigtimedwait and a zero timeout, then restores the previous mask. Only sigtimedwait and the ctime include for timespec tie this code to platforms that have the timed wait. sigwait is the plain wait every platform has, but it blocks until the signal arrives. Used blindly it could hang, for example if the signal was sent to the whole process and some other thread with SIGPIPE unblocked took it. So before waiting I check again that SIGPIPE really is pending. Once I know it is pending and blocked in this thread, sigwait returns at once.

I pull the sigpending and sigismember check out into a small helper, brokenPipePending. The existing alreadyPending check and the new check before sigwait then share one piece of code. The ctime include is no longer needed. The alreadyPending guard stays as it is, so a signal that was pending before the write is still left for the caller. A test should write to a pipe whose reader is closed, with SIGPIPE unblocked beforehand. It should check that the process survives, that nothing is left pending once the mask is restored, and that the call returns without hanging. A second case should start with SIGPIPE already blocked and pending, and check that it is still pending after the call.